The runtime folder is taken from XDG_RUNTIME_DIR whenever that names a folder, even one that other users can write to or that is only a link. Locks and the pick socket live there, so such a folder should be refused in favour of the private /tmp fallback, and the user told once why.

Today RuntimeFolder returns XDG_RUNTIME_DIR, trimmed of trailing slashes, whenever it is non-empty and DirectoryExists says yes. Otherwise it returns PrivateFolderIn("/tmp"). The existence check probably follows links and ignores owner and mode. So a folder like a scratch directory open to every user, or a link into someone else's tree, becomes the home of our locks and socket. PrivateFolderIn already holds its folder to a stricter rule and throws. Throwing here is wrong, though, because the value comes from the environment and a good fallback exists. So I fall back and say on standard error why the variable was passed over.

The check uses lstat, so a link is caught rather than followed. The path must be an absolute directory owned by getuid() with no group or other write bit; 022 also catches sticky 01777. Trailing slashes are trimmed before the check, so the fallback is used without any check when the trimmed value is empty. The message must come once per value, even when RuntimeFolder is called often or from threads, so I guard a set of values with a mutex. I also update the header comment.

The test should pin down that a private folder is used with or without a trailing slash, and that an unset variable gives the fallback. Each refusal needs its exact reason: 0777, 0770, 01777, a link, a file, a missing path, a relative path, and a foreign owner when run as root. Two calls should print one line. Tests that point XDG_RUNTIME_DIR at an open scratch root now need a private subfolder.